The DFU descriptor lookup and the vendor-interface lookup each walk every interface and alternate setting of the first configuration with the same hand-written nested loops. That duplicated traversal should live in one place, so both searches visit settings in the same order.

Today DfuDescriptor::find and find_vendor_interface each take the first configuration, then loop over bNumInterfaces and, inside each interface, over num_altsetting. Each then filters by class and subclass and returns on the first match. The walk is identical in both, and only the filter and the result differ. I'll put the walk in the USB helper header beside first_configuration. It becomes a function that takes a libusb_config_descriptor and returns a vector of pointers to the interface descriptors, interfaces in order and each interface's settings in order. The header then needs <vector>.

I could have used a callback-based visitor instead. A plain vector lets both callers keep their early return inside an ordinary range-for, and the allocation is negligible. The pointers point into the config descriptor, so they are valid only while the ConfigDescriptor owner lives. Both callers hold it across the loop, so that is fine. A test should pin down the order across interfaces with several alternate settings, and that an interface with zero settings contributes nothing.